Several lines in this test helper header exceed the project's column limit. One is the one-line BytesOf helper. Another is the one-line pixel loop in IndicesOf. They should be wrapped to match the formatting used across the GIF, BMP and composer sources. Behaviour must stay exactly the same, so formatter checks pass and the code stays readable.

The header has small inline helpers for the GIF tests. BytesOf reinterprets a string's data as uint8_t bytes. IndicesOf walks a GifRaster from the top row down, reading each row with r.Row(r.Height() - 1 - y), and pushes each IndexAt value into a vector. Both are written as single long lines, probably past the column width that the rest of the codebase now follows. The neighbouring sources wrap long loops and expressions the same way: the loop body goes on its own indented line, and long calls break at argument boundaries. This is purely a layout fix.

I'll give BytesOf a normal braced function body. In IndicesOf, the inner loop statement goes on the line after the for, with no braces, matching the style used elsewhere. Nothing about the semantics may move: the cast, the row order and the index expression stay the same. No new tests are needed. The existing decode tests that compare IndicesOf output should keep passing unchanged, and that is the check that nothing slipped.